The main window is meant to open at 720 × 572, at least 720 × 560, and centred on the desktop. Today those numbers apply to the client area only. Under a window manager that adds a title bar and borders, the whole window comes out larger than intended and sits off-centre, because the frame is added on top. The window as the user sees it, frame included, should measure 720 × 572, have a minimum of 720 × 560, and be centred on the available desktop area. Where there is no frame, nothing should change. After the first show, the user's own size and position must be left alone.

In the constructor, TMainForm calls resize(kWindowWidth, kWindowHeight) and setMinimumSize(kWindowWidth, kMinimumHeight). It then moves the window so that rect().center() lands on the centre of the screen's available geometry. All of that works in client coordinates. A decorated window therefore ends up bigger than 720 × 572 by the width and height of the frame. The centring is also off, because move() places the frame's top-left corner while the calculation used the client rect.

The frame is not known when the constructor runs. The window manager supplies it some time after the window is shown, and until then frameGeometry() equals geometry(). So I pull the placement into a PlaceWindow() function. It reads the frame margins as the difference between frameGeometry() and geometry(), or takes them as zero when there is none. It subtracts those margins from the target outer size and from the minimum size. It then centres a 720 × 572 outer rectangle on the available geometry and moves to that rectangle's top-left, since a window's position is the position of its frame. The constructor calls it once so the no-frame case behaves as before.

Afterwards I need to find out when the frame arrives. Qt gives me no single event for this that I can rely on everywhere, so polling is the practical choice. On the first showEvent only, guarded by an exchanged flag, I start a QTimer every kFrameCheckMs. I also check once immediately, for platforms that know the frame at once. As soon as frameGeometry() differs from geometry(), the timer stops and PlaceWindow() runs again. If no frame has appeared after kFrameChecks checks, the timer gives up, which covers environments with no window manager. Later shows do nothing, so a user who moves or resizes the window is never overridden.

The header needs the two new functions and members for the timer, the check counter and the flag. The shell test that compared size() to 720 × 572 should now compare frameGeometry().size(). A desktop test should show the window and wait for a frame to appear. It should then check that the frame size reaches 720 × 572 and that the frame's centre is within a pixel of the available-geometry centre. Finally it should check that minimumSize() plus the frame size gives 720 × 560.